The collecting test class is hard to read. Its helper functions, access specifiers, slots and data functions sit directly against one another with no blank line between them. It is hard to see where one test ends and the next `_data` function or test begins. Other test files in the project probably separate their members with blank lines, so this one stands out, and reviewing it takes more effort than it should. The wanted outcome is for every member to be set apart visually. Nothing about what the tests do or check may change.

Right now the `TestCollecting` class packs its members together. `startButton()` is followed directly by `requestedPages()`, which is followed by `collectSinglePage()`. Then comes the `private slots:` label, then `init()` and `cleanup()`. After those, each `_data` function runs straight into its test: `pageCountKeepsOnlyNumbers_data` into `pageCountKeepsOnlyNumbers`, `runListsPagesInOrder_data` into `runListsPagesInOrder`, and so on through `singlePageDuringRunLeavesRunAlone`. The closing brace of one function and the signature of the next sit on adjacent lines. When a reader scans the file, the data tables blur into the tests that consume them. The comment lines above `singlePage` and `changingCountDuringRun` also look as though they might belong to the function above.

This is not a bug. The compiler does not care and QtTest runs the slots the same either way. The only cost is for whoever reads or reviews the file, especially since the tests are long and use `QTRY_COMPARE_WITH_TIMEOUT` and `site()` holding logic that needs careful reading.

My plan is to put exactly one blank line between every pair of adjacent members in the class. That means after each helper, before the `private slots:` label, between `init` and `cleanup`, and between each `_data` function and its test. Where a comment precedes a test, the blank line goes above the comment so the comment stays attached to the function it describes. I could instead move the `_data` functions next to each other, or regroup helpers into their own section. That would reorder code and make the change harder to check, and I only want whitespace. A formatter setting that enforces blank lines between members might exist in the project, but I haven't confirmed that, and this file just needs the same spacing by hand.

I need to be careful not to touch any statement, string literal or row name. The `QTest::newRow` texts and expected values such as `QList<int>({ 0, 1, 1, 2, 2, 3, 4, 5 })` must stay byte-identical. The edge cases are the comment lines and the access-specifier line: the blank line must come before them, not between them and what they annotate. I should also not add a blank line after the opening `{` of the class or before `Q_OBJECT`, since none is needed there.

Nothing else has to change. No other file depends on the layout of this test class. As for testing, the existing suite is the check. Every slot should still be discovered and should pass exactly as before, with the same row names reported for the data-driven tests. If any test name or data row changed in the output, that would mean I edited more than whitespace.